Automatic sending in the command window's rows, the signal generator and the main window each run their own timer with their own rules for a zero period and for skipping ticks while writes are still queued. The generator doesn't wait at all. All of them should pace ticks the same way, so a short period never lets the writer's queue grow.

Today each CommandRow owns a QTimer whose timeout calls TimerTick(n). TimerTick skips the tick when the main window is connected and WriteQueueDrained() is false, and otherwise calls SendRow. ApplyAutoSend special-cases an interval of 0 by stopping the timer, because a zero-interval QTimer fires on every pass of the event loop. GeneratorWindow has its own guard against a zero period, but it never waits for queued writes. The main window's Timer2 probably has a third copy of this logic. The "drained" check is also coarse. It waits for the whole queue, not for the frame the last tick produced.

I'm pulling this into one core::AutoSender. It takes the main window and a tick callback, owns the timer, treats start(0) as stopped, and waits only while the last tick's request is unfinished. That last part is why MainWindowAccess trades WriteQueueDrained for LastWriteRequest and WriteRequestFinished. I chose this over patching each caller because the three copies have already drifted apart.

In this header, the timer field becomes core::AutoSender*, the QTimer forward declaration is replaced by one in namespace core, and TimerTick goes away. The row's callback wraps SendRow in Guarded itself.

Tests should cover three things: a period of 0 sends nothing, a tick while the previous frame is still queued is skipped, and sending resumes once that request finishes. When disconnected, ticks should probably not wait, which matches the old Connected() check.